When the console is killed in the middle of writing to events.txt, the journal can be left with the start of a line and no end, or with a line ended by CR but missing its LF. Today the console takes that fragment on the next start as a line of its own, so the line count is wrong and damaged text sits in the history. At load, such a cut-short write should be taken out, or have its break completed. Whole lines and hand-edited lines must stay as they are.

Right now Journal::load reads the whole file through AppendFile and hands it straight to adopt. Anything after the last break counts as a line, and a trailing CR with no LF is left as it is. After a crash, the next append does not glue a report onto a broken tail, but it leaves that tail as a line of its own. It also means the crash test cannot demand whole lines at startup. Every write ends its lines with CR LF, so a crash leaves one of two things: the beginning of a journal line after the last break, or a line closed by CR alone.

So at load I find the text after the last CR or LF. If isUnfinishedJournalLine says it is a proper prefix of a journal line, I cut the file back to that point with cutBack and return the piece that was cut. If the content then ends with CR, I append the missing LF durably. A blanket rule of cutting any unterminated tail would be wrong. A full 42-character line without its break was written completely, and hand-edited text is not ours to delete, so both stay as lines. The predicate also has to accept binary SIA bytes after a matching prefix. If the file cannot be mended, for example because it is read-only, I catch FileError and let the piece stand. load now returns the removed text, which callers will probably need to be checked for.

The tests should cover these cases: a short prefix, a long prefix, a lone CR, a whole unterminated line, foreign text, a file that is only a fragment, and a clean file. For each one they should check the returned string, the file contents, the line count, and that the next append lands on a line of its own. The crash test should also drop an unterminated tail and require whole lines at each start.